Some test and source files break the project's formatting rules. The overview comparison in TestMainWindow::overviewText, several QCOMPARE calls, loops and lambdas run past the column limit or are wrapped differently from the formatter's output. Re-wrap them so a formatting check comes out clean and later edits produce only real changes.

In overviewText the expected overview string is passed to QCOMPARE as a long continued literal lined up after the opening parenthesis. That pushes the first line and the per-core lines far to the right. The formatter wants the QString argument moved to its own line under the call, with the continued literal pieces lined up beneath it. Other files have the same kind of drift: a lambda in std::stable_sort indented wrongly, an over-long std::all_of, and long QJsonObject and QTest row chains.

This is layout only. I want every literal character to stay exactly the same, including the "%2 %6" placeholder text and the tab and newline escapes. Changing any of them would change what the test asserts. I am not changing behaviour by hand. I let the formatter decide the wrapping so the result is stable on later runs. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no differences.